The whole-rig test for pad-triggered loop switching is flaky on a busy machine. When the pad press lands during loop point 1's first pass, the switch happens after only one pass, and the test fails even though playback is correct. One full pass before the switch should be accepted. The test must still prove the switch falls exactly on a loop boundary at loop point 1's last frame.

Right now the test finds the first negative sample after `start` (`down`) and asserts that `down - start` is at least `2 * kLoop`. It checks the last frame by comparing `left[down - 1]` with `left[down - 1 - kLoop]`, the same frame one pass earlier. Both checks assume a previous full pass exists. On a loaded machine the pad can arrive during the first pass, and then the switch legitimately comes after exactly one `kLoop`. That fails the length assertion. Even if the bound were relaxed, `down - 1 - kLoop` would then fall before `start` and read audio from before the loop. Relaxing the bound alone is therefore not enough.

I am lowering the minimum to one `kLoop`. That guarantees `down - kLoop >= start`, so the final pass can be checked against itself. First I check that the final pass starts at loop point 1's first frame, meaning `left[down - kLoop]` equals `left[start]`. Then I check that the frame before the switch equals `left[start] * kLoop`. That relies on the loop content probably being a linear ramp where each frame is a multiple of the first. I will confirm this against how the test builds loop point 1. The modulo check, the positive `top`, the rising-start check and loop point 2's falling start all stay as they are.